The manual pad stays on top, and a box or dialog shown while the pad is open already stays above it. A box that is already up when the pad appears is missed, though. This happens when the set-up window's activation shows the pad. That box then lies under the pad and can be hidden and unreachable. Any box already up when the pad opens should also stay above it.

Today keepBoxesAbove makes each modal box or dialog shown while the window is visible a transient of it, so the window manager keeps it above however often the pad is raised. A box that is already mapped when the pad is shown never gets that treatment. The cause is that the toolkit tells the window manager about the transient relationship only when it maps a window. Changing a transient parent after the box is mapped therefore has no effect on X11. So when the pad's show event comes, I also have to set WM_TRANSIENT_FOR directly on each box already up. I'll add a platform helper, tellOwner, that writes the property and flushes. It does nothing off X11, and nothing when either window has no native window yet.

The header comment of keepBoxesAbove and the test file's opening comment need the new wording. A test should show the pad from inside a running dialog.exec() and check that the dialog's windowHandle()->transientParent() is the pad's window handle.